When a file is opened as a camera RAW but is actually an ordinary raster image, such as a JPEG saved with a RAW-like name, the open fails today. Such files should fall back to the raster import. Recognition should then rely on the file's bytes alone, not on its misleading name.

Today decodeFile reads the whole file and always passes the path to decodeMemory as the name. The name only feeds the metafile test, so a camera-RAW extension can steer recognition when the bytes are what matter. The camera RAW reader throws NotACameraFile on such files, and nothing catches it to try anything else. I want two things here. The first is a cheap content-only check, detectRasterFileContent, that reads just the head of the file and reports Unknown rather than throwing when the file cannot be read. The second is an optional Recognition argument on decodeFile, defaulting to NameAndContent so existing callers keep their behaviour.

The fallback reader probes with the content check first. Only on a real hit does it decode with ContentOnly, so genuinely unknown files still surface NotACameraFile. The head size must cover what detectRasterFormat inspects, including the PICT length test. Files shorter than the head are an edge case, and so are unreadable paths. Tests should pin down three cases: a JPEG behind a RAW extension imports, an unknown file rethrows, and an empty name disables the metafile test.